Code-page handling for RTF lives inside the rich-text module today. The reader, the writer and the container all lean on its header, yet the same decoding and encoding is a general platform concern, not something specific to rich text. I want that support to live in the shared platform layer so other parts of the application can use it without depending on rich text. RTF reading and writing must behave exactly as before: same decoded font names, same run text, and same escaped output.

Right now the RTF reader decodes pending bytes and font names through richtext's DecodeCodePage, and it maps \fcharset values to code pages with CodePageOfCharset, falling back to FAnsiCodePage. The writer escapes font names and run text using CodePageOfCharset with a 1252 fallback and EncodeCodePageByte. The container's PlainTextOf decodes non-BOM data as 1252. All of this comes from richtext/CodePages.h. The helpers are not RTF-specific apart from the charset mapping, which is why I am moving them into the platform namespace. I am not keeping a forwarding header in richtext, because that would leave two paths to the same code.

The names in platform say what each helper does. The decoder becomes DecodeCodePageLeniently, which makes clear it tolerates bytes it cannot map instead of failing. The charset lookup becomes RtfCodePageOfCharset, because the \fcharset numbering is an RTF convention and should read that way from a general namespace. EncodeCodePageByte keeps its name and still returns an optional byte, so the writer falls back to \u escapes exactly as now. In the reader's default-font setup and in the writer's run loop, I pull the code page into a local first so the lines stay readable.

Every call site in the reader, writer and container switches includes and qualifiers. Any other users of the old header probably need the same treatment, and the build files need to move the source; I still have to check both. Tests should show no change in behaviour. That means round-tripping a document with non-1252 charset fonts, an unknown font index falling back to the ANSI code page, characters with no byte in the target page coming out as \u escapes, and plain data without a BOM decoding as 1252.